Decoding term notes checks only their layout and that node numbers fall within the trie. Notes that disagree with the store itself still get accepted: an empty spelling, a spelling attached to a node that holds no term, or a count fix for a node whose total never saturated. Any of these quietly changes what the lookups answer compared with the store on its own. Decoding should reject such notes with a clear message saying what is wrong.

Right now `Notes::decode` takes only a `node_count`. It walks the spelling ends and checks only that each slice is valid UTF-8, so a spelling whose end equals its begin goes through. Spelling nodes are never matched against which nodes are terms. Count fixes are checked only for order and for staying within `node_count`. To check more, decode needs the store, so I change the parameter to `const TrieStore&` and get `node_count` from it. I pass the store rather than adding separate vectors, because callers (the Python `lookup_new`, and probably the check path) already hold one. I keep the existing error strings and add three new ones: "an empty spelling", "a spelling for a node that is no term" and "a count fix for a node whose total did not saturate".

In the spelling loop I switch to an index so that `ends_[i]` and `nodes_[i]` can be read together. I reject `end == begin` before doing the UTF-8 check. A node counts as a term only if `has_payload[v]` is set, and I test `v >= has_payload.size()` first so the index is never out of range. For fixes, the one legitimate reason is that the node's total sits at `UINT32_MAX`, because then subtraction cannot recover its own count. So I reject any fix where `payloads.count(v)` is something else, again checking the bound against `payloads.size()` first. Every caller of decode has to be updated. Tests should feed each of the three bad inputs and expect its message, and confirm that well-formed notes for saturated nodes still decode.